When a state update carries a player's name but no client id, the ban check still runs against the id the slot kept from an earlier update. That stale id may now belong to someone else, so an innocent player can be booted. Only the id in the current message should trigger a ban.

In HandleStateUpdate, for each slot with a name field I set the name. Only when a frags field is present do I read the id field and overwrite m_ClientId, with 0 when the id is absent. If frags is missing, m_ClientId keeps whatever an earlier update stored. QueueIfBanned(entry) then runs unconditionally, so a slot whose occupant changed can be judged by a leftover id and the wrong client gets queued for booting.

The fix tracks whether this message actually supplied an id and calls QueueIfBanned only then. I considered clearing m_ClientId when frags is absent. I left that alone because PingOf still relies on the kept id further down, and resetting it would change ping display. Frags present with no id still sets the id to 0, and no ban check follows. Tests should cover three cases. A name without frags, on a slot holding a banned id, must not queue. A name with frags and a banned id must queue. A name with frags but no id must not queue.